The label benchmarks measure text layout and drawing, but nothing measures the system-font rasteriser. We have no numbers for how long it takes to draw a short string at an ordinary size, at a very large title size, or at an absurd size whose glyphs far exceed the maximum bitmap. We also don't know how much memory each size costs. We want a benchmark that reports both time and peak memory per font size, so regressions in large-size handling show up.

At the moment the file benchmarks label layout, with UTF-16 conversion, kerning, wrapping and quads, and LabelsDraw counts draw calls per frame through the director. The host text rasteriser is never exercised. Its cost grows with font size, and at extreme sizes the interesting question is memory rather than time: does rendering a string whose glyphs dwarf the 4,096-pixel bitmap cap allocate something huge before it clamps? I'll add a benchmark that sets a host::TextStyle with kFontPath and a size taken from state.range(0), then renders "Text Label" into a fresh host::TextBitmap on each iteration. I pass the pixel data to DoNotOptimize so the work is kept.

For memory I'll use a peak-resident-memory helper from the test support code, reported as a "peak MB" counter. I prefer this to hooking allocators because it catches the rasteriser's platform allocations too. Peak RSS only ever rises across the process, though, so one reading is meaningless on its own. I'll run the sizes in ascending order (20, 1000, 47892) and say in the header comment that each row's growth over the previous row is that size's cost. That relies on Google Benchmark running the Args in registration order, and on the earlier benchmarks not already having pushed the peak higher. Both are worth checking. The helper header and the host rasteriser header need including, and the benchmark target probably has to link them.